The start-up tests have grown hard to read and maintain. A helper wrapper object carries the environment, the dialog log path, extra environment overrides that nothing uses, and a dialog reader. The folder-argument cases sit in their own test although they repeat the first-start run. The no-display case is a separate function that duplicates the command-line answer test. I want the same behaviour covered in less code, with the related cases folded together, so that failures are easier to trace and new cases are cheap to add. A few checks should also become stricter.

Today most start-up tests build a RunningProgram. That struct holds a dialog log path and a ProgramProcess. It merges an optional extra QProcessEnvironment that no caller passes, starts the program through setProgram and setArguments, and reads the dialog log back by splitting it on newlines. Most of them then call startAndWait, call program.stop() by hand, and make their checks. The struct does three jobs at once. Because the extra-environment parameter has no users, the Environment static is more general than it needs to be.

I plan to replace it with small free functions. ChildEnvironment adds the logging rule and the dialog log path to the test environment. Start launches a given ProgramProcess and waits for the "started;" line. RunOnce constructs a ProgramProcess in a scope, starts it and lets it go, which ends the program. That is the same start, wait and stop sequence the tests already write out, and it relies on ProgramProcess ending the child when it is destroyed. I still need to confirm that the destructor really stops the process before the test reads settings or folders. secondStartHandsOver keeps a live first instance, so it uses ChildEnvironment and Start directly instead of RunOnce. I considered keeping a slimmer struct, but a struct just to remember a file path is not worth it: the dialog log always sits at root() plus "/dialogs.log", so the tests can read it with ReadBytes.

The folder-argument test and the first-start test run the same program, but only the first-start test checks the settings. I am folding them into one data-driven test. It has rows for the default folder, a folder argument, a trailing slash and a trailing backslash. The expected data folder is either defaultDataFolder() or root() plus "/my notes". The default folder must exist only in the default row. A file literally named with the trailing backslash must never appear. The no-display case goes the same way. It becomes a row in commandLineAnswers with a display flag that strips QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. It expects exit code 1 and "zettlor: no display". The old separate stdout and stderr columns collapse into one output column. A zero exit means stdout starts with it and stderr is empty. Any other exit means stdout is empty and stderr is exactly one line that starts with it. That states the rule once, and the no-display row now also gets the check that the default data folder was not created.

Some checks should tighten as they move. The portable-mode test copies the executable inline, so I can verify QFile::copy instead of ignoring a failed copy. The settings checks become one QVERIFY2 that prints the whole file on failure, and the kept user line must now end in CR LF like the others. The "no dialogs on first start" check becomes "the dialog log file does not exist", which is simpler than comparing an empty list. The release-check test counts newlines in the raw log and expects exactly one, in place of the split-and-size check. That is a different claim from the split-and-size check, since it counts newline characters rather than non-empty lines. It still expects the text to start with the recorded prompt.

The edge cases I want pinned are mostly in the data rows. Trailing separators must resolve to the same folder and never create a stray file. Portable mode must leave nothing in the config home. A legacy file written again after the version is stored must survive the second run. Ports stay distinct per test, so no run hands over to a leftover instance. The folder rows all use 41978, but each runs and ends before the next one starts.

Alongside this I am also trimming neighbouring test files in the same spirit. The scrambling data table loses redundant rows and the special case for empty input in its comparison. The combo-fill test goes, along with its QComboBox include. I should check that FillComboFromFile is still covered somewhere, or that dropping it is intended.